The apply planner, and diff beside it, do not read the settings document the format's reader returns. They read a second copy of its pages, rows and parameters, built when the file is loaded. That copy repeats rules the loader already applies, can drift from the document, and forces every change to the format to be made twice. Apply and diff should work from the read document itself and give the same refusals, ignored edits and places as today. An ignored edit should never name a parameter beyond 255, however many parameters the file lists.

Today PlanApply and its helpers work on FileGroup, FileRow and FileParam. These come from GroupOf and SettingsOf: they keep only the rows a page shows, copy each label's text and bytes (the bytes cut at the first zero), note the places of the row and of its value, and fill a row's missing value from "parameters" when the row lies within the first list's entries. CompareRows, TakeValues, IgnoreEdits and IgnoreLimits then read those copied fields: f.param, labelBytes, row.value, valueAt, limits.place. The copy is a second model of the file with rules of its own, so every change to the format has to land in both places, and the two can disagree.

I want one model. SettingsFile will hold the printerfile document parts, and a few shared readers will answer what the copy used to store. ShownRows(file, g) gives the rows a page shows. RowValue and ParamValue give a value together with the place it came from, falling back to the parameter's value. RowPath(g, i) gives the row's path. The loader keeps the rules the copy used to enforce: a shown row must have a label, and, by the new fuzz invariant, its bytes hold no zero byte. That last rule replaces the silent cut. With those checks in the loader, the planner can dereference row.label directly. It reads param through value_or(0), as the copy did. A group is missing exactly when g is at or past file.groups.size(), which takes the place of the old present flag.

Taken can no longer point into a FileRow, so it carries its own param, value and FilePlace. That also keeps TakeValues from holding pointers into storage it does not own. The loop in PlanApply that builds the changes reads those fields directly. IgnoreLimits becomes a template over anything with min, max and def, because a row and a parameter both carry those fields but are different types. It takes the path explicitly, since the row no longer carries one. In RowDiffers I build where from RowPath plus the row's own line and column. I return the Outcome by copy rather than moving it and reading what.where in the same braced list, so the place is not read from a moved-from object.

One edge case needs care. IgnoreEdits marks onPage in a vector of 256 flags and then walks file.parameters by index p. With the copy gone, nothing here bounds p. A file listing more than 256 parameters would read past the flags and could report a parameter number the printer cannot have. I bound that loop at 256. The fuzz harness's PrinterOf gets the same bound, and its invariants gain "no parameter beyond 255 is listed". Whether the loader should also refuse such files still needs a look; for now apply just ignores what lies beyond.

Paths must stay what users see: groups[g], groups[g].rows, rows[i].label.text, .valueName, .min/.max/.default, parameters[p]. RowPath probably yields the same "groups[g].rows[i]" the old GroupOf built, and I will check that. The value's place for an ignored calibration edit now comes from RowValue's out-parameter. So when a row borrows its parameter's value, the path should still point at that parameter, as valueAt did before. diff (Find, Shown, Line) and the fuzz harness move to the same readers, and GroupOf/SettingsOf shrink to the tool's rules alone.

Tests should pin down several things. Refusal codes and places for label mismatches (kLabelEmpty, kLabelNotConvertible, kAnotherModelLooksSame), kGroupMissing and kRowCountDiffers must match what the copy produced. kTwoValues must keep both places when one value comes from "parameters". A file with more than 256 parameters must plan without listing any index of 256 or more. A label whose bytes contain a zero must now be refused at load rather than compared after truncation. The fuzz target should keep its invariants: every accepted row has a label, every change is real and appears in the array, and nothing is both taken and ignored.